Unit set-up clears the unit's log before sending its writes, so any mask or interval the unit refuses leaves it with no log and no logger set up. The entries should be checked strictly up front, against what the unit actually keeps. Those same checked values should then be what gets sent, even if the page's boxes change while the set-up waits on the unit.

Today Command5_Click calls setup_data_valid, which throws away everything but the message and validity. It then reads the interval a second time with platform::typed_number. The branches and send_setup_writes probably re-read the page boxes as well, and the wrap box too. Because every wait lets events run and the boxes stay editable, what gets sent can differ from what was judged. The check also lets through fractions, negatives and out-of-range values. The unit only refuses those after its log is gone.

I'll have check_setup_entries take only what the unit keeps: whole numbers, masks 0 to 65535, and an interval from 0 to LONGEST_LOG_INTERVAL. A new check_page returns the full SetupCheck. I capture it, together with the wrap state (anything not Unchecked writes 1), in a SetupWrites taken before anything is sent. That gets passed through setup_clock_branch, setup_model_branch and send_setup_writes, so they use the judged values. The zero-interval prompt reads interval_minutes. The refusal message now says the log is already cleared. Tests should pin 1440 accepted, 1441, -1 and 7.5 refused, and 65535/65536 and 0.5 for the masks.